When frequencies are dropped onto the station list, a frequency that lies outside every band still produces a row with an empty band name, which the operator then has to fix by hand. Such frequencies should add no row, and frequencies that do fall in a band should still each get theirs.

Today the station list's drop handler looks up each dropped frequency's band with m_bands->find. When that returns an empty name, it goes on and checks whether a row with that same band name is already present. So the first out-of-band frequency adds a row with no band, and later ones add nothing only because that empty-named row now exists. A row with no band is of no use until the operator picks one from the band column. I will skip the item when the band name comes back empty, before the presence check. That way no empty row appears, whether or not one is there already.

The test drops 11 MHz, 50.313 MHz and a third value of 100. It has to pin down that the result is just the 20m and 40m rows plus 6m, with no blank row, and that the offset for 11000000 still reads 0. Dropping the same frequencies again should add nothing.